The calculation record for polyethylene, glass-fibre and glass pipes cannot be checked by hand. Velocity, λ and the slope i are rounded to about four significant digits, and the result on the right of each formula is the program's internal value. Redoing the arithmetic with the printed numbers often gives a slightly different answer. Typed dimensions and walls should appear exactly as entered. Each formula's result should follow from the numbers printed in it. The polyethylene series caption should appear on one clean line. An engineer checking the record needs every line to agree with itself.

Right now each description builds its formula lines as plain strings. `smoothSlopeLine` takes the coefficient as ready-made text plus raw v, d and i. It prints v and i through `approx`, which keeps four significant digits, and prints d through `numberText`. The glass-fibre lines work the same way: λ comes from `outcome.figures.lambda`, and i comes from the callback argument. Nothing connects the printed right-hand side to the printed inputs. That is why a reader's recomputation drifts in the last digits.

The shared description code is moving to a record builder. In that model a line names its inputs as terms, supplies a lambda that evaluates the formula, and registers the result as a figure for later lines. `classicRecord` will hand each material a `RecordLines&` and the diameter as a `Term`, not three doubles. `approx` goes away. So this file has to follow, and that is the real fix: the slope and friction lines get recomputed from what is shown, not pasted from the solver.

For the smooth-pipe formula I keep one helper shared by polyethylene and glass. The coefficient becomes a double. It is written once through `exactText`, so "0,000685" and "0,000745" still appear literally in both halves of the line. The lambda captures the coefficient and evaluates coefficient·v^1.774/d^1.226 from the v figure and the d term. I considered keeping the coefficient as a string and parsing it back. That would duplicate the number in two forms for no reason.

Glass fibre is the trickier case because it has two chained formulas. I register λ from the outcome first, falling back to 0 as the current code does. Then I write the λ line from v and d, publishing its result under "λ". The i line then takes `figure("λ")` as an input, not the solver's λ. If the builder behaves as I expect, the i line reuses the λ value as printed on the previous line, so the chain stays consistent. I should confirm that a formula's named result really replaces the value set earlier by `setFigure`.

Beyond the formulas, the typed dimensions dp, the wall e and the glass dp = dв line switch from `numberText` to `exactText`. The outer diameter still goes through `numberText`, and I leave it alone for now. The polyethylene series caption from `pe::caption` can carry line breaks or doubled spaces meant for the catalog widget. Applying `simplified()` keeps the pipe line on one line. `<cmath>` is needed for `std::pow` inside the lambdas. The steel and building descriptions are being moved to the same builder, so the patterns should match there.

Tests should pin several things. For each material, parsing the printed v and dp from the i line and evaluating the formula must reproduce the printed i. For glass fibre, the printed λ fed into the second line must reproduce the printed i. The coefficients 0,000685 and 0,000745 must still appear unchanged. A polyethylene size with a wall must print e and dp exactly as entered, with a caption free of newlines. A glass pipe with an empty size should still print "dp = … мм", not the dв form. The case where `lambda` is missing is worth one test, so it shows up visibly as a zero rather than as garbage.